The helpers that parse an integer from a text field and turn any picture into a 24-bit working bitmap live in this application-level scaling header, though they are general graphics utilities. The bitmap conversion also knows the concrete bitmap and JPEG classes, so other picture types cannot avoid a full copy. They should be shared graphics utilities, with each picture type deciding for itself whether its pixels can be handed over.

Today this header declares ParseIntegerField and both overloads of PictureToBitmap next to the scale rule. The consuming overload uses dynamic_cast to check for a TBitmap or a TJPEGImage. It moves out the pixels when they are pf24bit with no Transparent and no AlphaMeaningful (for JPEG, also matching width and height). Otherwise it draws onto a white 24-bit bitmap. For JPEG it moves out of the cached decoded bitmap in place, which probably leaves the image holding a moved-from cache that a later draw would use. I will move the parser into graphics/integer_field.h and the conversion into graphics/picture_to_bitmap.h. The core source then includes both, and these declarations go away.

Rather than extend the casts, I will add a virtual TakePlainBitmap on TGraphic. It returns nullptr by default. TBitmap and TJPEGImage override it with the same plainness checks. The JPEG version hands over its bitmap_ pointer, so a later draw decodes again. A test should show that only a plain 24-bit bitmap is taken and that the source is then left with width 0. Transparent, alpha and indexed sources should stay untouched and still convert by drawing.